The code that turns a QVariant into a typed property value and the archive query's parameter binding each keep their own hand-written lists of QMetaType ids to decide whether a value is an integer, an unsigned integer, a float, a boolean, bytes, a date or text. The lists have to be kept in step by hand and are easy to get out of line, for example over whether Bool counts as a number. I want one shared way to classify a variant's kind, used by both places, so that they agree on these categories without changing how property conversion or binding behaves today.

Right now this file has two local helpers, isIntegral and isFloating, that switch over QMetaType ids. wholeNumber uses them to read a whole number within [lo, hi]. ULongLong and ULong are read through toULongLong and checked against hi before the lower bound. Other integral ids go through toLongLong. Float and Double must be finite, have no fractional part, and lie within range. toPropertyValue's Single case uses the same two helpers to reject anything non-numeric. Query::bind repeats the list in its own switch and also counts Bool as an integer. The two lists disagree on Bool, and nothing keeps them in sync.

I plan to put the classification in one shared header. It gives a variantKind function that returns a VariantKind enum (Null, Boolean, Integer, Unsigned, Floating, Bytes, DateTime, Date, Time, Text, Other), plus id-based predicates isIntegralType and isFloatingType for the places that only have an id. wholeNumber becomes a switch on the kind, and Single calls the predicates. Query::bind moves to the same enum and lists Text and Other explicitly instead of relying on default. I prefer one shared enum to copying the helpers into the archive code, because then a change to the classification applies everywhere at once.

I need to check some edge cases. Boolean has to stay a separate kind: wholeNumber then still rejects bools through default, as isIntegral did, while bind still binds them as int64. Char and the small integer types have to land in Integer or Unsigned. If UInt, UShort or UChar fall under Unsigned, their values still come out the same through the unsigned path. The tests should cover every numeric metatype going through wholeNumber and Single: a bool rejected, NaN and fractional doubles rejected, a ULongLong above hi rejected, and bind giving the same SQLite types as it does now.